Reading lyrics from an MP3's ID3v2 lyrics frame returns the whole frame text, however large. A frame can hold hundreds of megabytes, far more than any lyric file the plugin would accept, and all of it ends up in memory and in the output. Oversized frame lyrics should be shortened to at most the size allowed for a lyric file, cut cleanly at the end of a line (or at least at a whole character) so no broken UTF-8 appears. A log entry should say that the frame was too large and how much of it was kept.

Today ReadId3v2Lyrics converts the first lyrics frame's text to UTF-8, trims it at the first NUL with CutAtNul, and returns it whole. Nothing bounds its size, so a huge frame is returned in full. The limit for lyric files already exists as kMaxLyricFileBytes in the text lyrics header. I'll include that header and reuse the same limit rather than define a second number here.

I'll add a helper after CutAtNul that returns true when it cuts. If the text is within kMaxLyricFileBytes it does nothing. Otherwise it truncates to the limit, then backs up to just after the last '\r' or '\n' in the kept part, so the result ends on a full line. If no line break exists, cutting at the byte limit could split a multibyte UTF-8 sequence. So I step back over continuation bytes (10xxxxxx) and also drop the lead byte before them, because I cannot know whether that character was complete. The cost is sometimes losing one whole character, which is fine. A fully empty result is handled by resizing to 0. The caller logs under kId3v2LyricsLogTitle, naming the file, the limit in MiB, and the number of bytes kept.

A test should build a frame slightly over the limit from repeated "la\n" and expect the result to end at the last whole line. It should also build one long line of two-byte Cyrillic characters and expect only whole characters, which comes to kMaxLyricFileBytes - 2. The output must equal the input's prefix, and there should be exactly two log entries mentioning "is larger than 4 MiB".